The save, quick-save and title-screen benchmarks each carry their own copy of the same test-root setup. That setup makes a temp directory and switches into it, initialises the heaps, tasks and thread table, sets the user id and save-size table, then tears it all down afterwards. The copies have already started to drift (different heap sizes). I want one shared setup that all three use, so a fix to the environment reaches every benchmark.

Right now the title benchmark's Root makes its own temp directory from a "/tmp/vn_title_bench_XXXXXX" template and changes into it. It then sizes five heaps (16, 64, 2, 8 and 2 MiB), resets the cache, initialises tasks, clears the thread table and sets UserId to "7". It fills SaveBinSizeTable with 32 slots of 135752, plus 4379 and 366152 for the last two entries. Only after all that does it do its real work: Lib_SaveInit and writing 32 valid slots. Its destructor ends saving, frees memory, restores the old directory and removes the temp tree. The save and quick benchmarks repeat the same thing almost word for word, except that quick uses 4 MiB for two of the heaps. That is why I'm moving it all into one shared SaveBenchRoot base, built from a name tag and an optional heap size, which quick sets to 4.

For the title benchmark the plain version is enough. Root derives from SaveBenchRoot("title") and keeps only the slot-filling body, with a short comment saying it builds a store with 32 valid slots. It no longer needs its own destructor, because the base probably runs Lib_SaveEnd and the rest of the cleanup. I still need to check that the base ends saving the same way the old destructor did. Order matters for quick: it ends saving before Lib_FileEnd, so the base's teardown has to run after the derived class's. The save benchmark's loops also need to service Lib_FileLoadCB for the progress notice. A test should confirm that each benchmark still runs in a fresh directory and that the directory is gone afterwards.